The screenshot tool takes its picture of layout 1 standing on its own, outside the main window, so the image does not match what a user actually sees. It also starts the panel through its own harness and query steps, so it can drift from how the real application connects. I want the tool to save a picture of the whole main window, connected to the virtual XPP-3202 with layout 1 up, polling and with the output on. The command-line use stays the same: an optional file name, with /tmp/panel1.png as the default.

Right now the program builds a PanelRig, starts it, and sets the virtual supply's voltages, currents, OVP, OCP and output. It then calls QueryInitialValues and AfterQueryInitialValuesBeforeShow on the bare panel, shows it, and waits up to 15000 ms. The wait ends once txtCurrent_2 has text and QueryIndex reaches 12. Only then does it grab the panel. The picture therefore leaves out the surrounding window, and the bench program and tests are moving off the standalone panel rig onto the main window anyway. Keeping a second path that calls panel internals by hand means two ways to bring up layout 1, and they can drift apart.

I will use the main-window rig instead. I create a SimSupply for XPP-3202 and set the same supply state on it as before. Then I build the window with makeWindow(true) and connect it with connectTo. If it fails, I print that the main window did not show layout 1 and exit with 1. I get the panel by casting OperatorForm() to ChannelPanel, keep the same readiness loop against that panel's txtCurrent_2 and QueryIndex, and grab the window, not the panel. The printed size becomes the window's size, and the header comment needs updating to say it is a main-window picture. I could copy the show-and-SetupSerialPort polling loop the bench now has, but connectTo already covers that and the tests use it too. The QAbstractButton include goes away, and ChannelPanel's header comes in.

There are two edge cases. If OperatorForm() is not a ChannelPanel the cast gives null, but connectTo succeeding should mean layout 1 is up; whether it guarantees that type still needs a check. If the 15 s timeout expires, the tool still saves whatever is on screen, as it does today. The tool has no test. A manual run should produce a window-sized PNG showing the set values.